Tests that check our output against peer tools such as pdftoppm, pdfinfo, identify and tar quietly skip those checks when the tool is missing. A machine lacking a tool then reports green while the cross-check never ran. A missing peer tool should fail the test loudly instead.

Right now the transparent-picture test writes logo.png and logo.gif, converts each to an image PDF, and only samples the page corner with pdftoppm when haveTool("pdftoppm") says the tool exists. Without it the loop still runs and passes, so the white-background guarantee goes untested. The same optional pattern, either an if around the check or a GTEST_SKIP, appears across the suite. I want a missing tool to show up as a failure, so I use ASSERT_TRUE(peerInstalled("pdftoppm")). A skip would still count as not-failing and is easy to overlook.

I put the assertion once, before the loop, rather than inside it. The check applies to both files, and failing early saves running conversions whose result we can't verify. After that the pdftoppm pipeline runs unconditionally, and both names must still give " 255 255 255\n" for the corner pixel. peerInstalled is probably a shared test helper that reports the missing tool by name, and that needs a look. The other suites that guard on haveTool need the same conversion.